The local backend source and its tests are laid out by hand, and the result is uneven. Some constructor initializer lists put one member per line and others share a line. Long calls break at odd places, and a few lines run past the project's column limit while others wrap well short of it. Running the project's formatter over these files produces a noisy diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now LocalBackend::Impl's constructor puts options and mailbox on separate lines. In serve, the final write splits the ternary between answer(...) and notFound() across two lines. In start, the error handler lambda and the request recorder are wrapped by hand, with the HandlerWithResponse lambda's parameters pushed far to the right. None of this matches what the formatter emits. It seems to bin-pack initializers and to prefer a long column limit. It breaks after an opening parenthesis when the arguments don't fit, and it aligns nested ternary operators. So the ternary in the error handler comes out with "404   ?" padded to line up with ">= 500 ?". The recorder lambda probably fits on one line after a break following setRequestRecorder(.

I am just applying the formatter, not hand-tuning these spots. Any hand fix would get reverted by the next run. Nothing in the logic changes. The error handler still returns Unhandled when a Content-Type header is already present. It still maps 404 to "not_found", statuses of 500 and up to "internal_error", and everything else to "bad_request". The recorder still appends readRequest(connection) to impl->log. The test files get the same treatment. That includes the RequestLog tests with long concatenated request strings, the ApiClient header table (one field per line once an entry doesn't fit), and the empty class body that collapses to {}.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, since only whitespace and line breaks move. The RequestLog tests rebuild their raw HTTP bytes from the rewrapped literals, so I will scan those to make sure no string content was split or joined in a way that changes the bytes. I will also confirm the formatter run is idempotent on these files, so a second pass leaves them alone.